The outline drawn round a pinned checker is hard to see on some point colours and against some checkers. Its two rings are thin and partly see-through, and they sit on fractional pixel positions, so they come out blurred. The rim should be crisp and read clearly on every point colour and beside checkers of every colour.

Today `PaintPinOutline` shrinks the pinned rect by 2 and strokes it with a white pen of width 3 at alpha 230. It then strokes an ellipse inset a further 1.5 with a black pen of width 1.5, also at alpha 230. Both strokes have their edges on half-pixel or fractional boundaries, so antialiasing smears each ring across neighbouring pixels. The translucency also lets the point or checker colour bleed through. The result is a greyish fuzz rather than a light ring next to a dark one. The thin 1.5 dark line suffers most.

I want both rings opaque, the same width (3), and placed so each pen's edges land on whole pixels. The white ring is inset by half its width so it starts at the rect's outer edge. The dark ring is inset 2 more so it starts where the light ring is two pixels in, and overdraws the light ring's inner part. I use near-black (20,20,20) rather than a translucent black. I hold the width in one constant so the insets stay consistent. A test could render onto a pixmap and check the outer rim pixels are white and the next ones dark.